The moved-aside notice test packs several state pairs onto each line, and the trailing comment about a new worker counting again is hard to tie to its entry. The states should be laid out so each pair and its comment can be read and checked at a glance. Test behaviour stays unchanged.

The OncePerMoveTheFirstStateIncluded test builds a vector of (count, shows-balloon) pairs and feeds them to a MovedAsideNotice in turn. Today the pairs are packed several to a line with aligned padding, and the comment explaining that a new worker counts again from its own moves trails off the {1, false} entry in the middle of a crowded row. It is easy to misread which state the comment belongs to, and any later edit to one pair reflows the whole block. I'm putting one pair per line so the sequence reads top to bottom and the comment sits right beside the {1, false} entry it explains.

This is layout only. The values and their order stay exactly as they are, so the test still pins down that the first state with a move shows the balloon, that repeats stay quiet, that a rise to 3 shows again, and that a drop to 1 from a new worker does not show but the next rise to 2 does. Similar reflowing of long initializer lists and call arguments is probably happening in other files as part of the same formatting pass.